On Windows the driver libraries hand out kernel pipe handles, so the simulated printer cannot see the tool's reads before they happen. A pipe that serves a version reply has to read it from the printer early, and today that read is logged as a read made too early. The simulator should serve such pipes without falsely reporting early-read violations.

Today the simulated printer's Read checks how long it has been since the version request. If a reply is pending but fewer than replyDelay_ milliseconds have passed, it records a kReadEarly violation. That check is right when the tool calls HostRead itself. On Windows, though, a thread serves the channel through a kernel pipe. It has to pull the reply out and push it into the pipe as soon as a write makes it ready, and the host's own wait before its read is never on record. So I need two things. One is a way to ask how many reply bytes are pending for a connection, returning 0 when the printer is absent, the connection is stale or no reply is pending. The other is a read that counts as made when the reply is ready. I'll give Read a whenReady flag, defaulting to false, that skips only the early-read test. I'd rather not add a separate read path, because that would duplicate the fault, stale-connection and read-nothing handling.

The pipe channel on the bus side will expose these through the new Channel hooks. Tests should pin down four things. A pipe read right after the request raises no kReadEarly. An ordinary HostRead still does. A read with no request still raises kReadNothing. PendingReplyLength returns 0 for a stale connection and reflects replyOffset_ after a partial read.